The service dialog freezes the whole application while a test runs. Each test pauses the stream, sends one command and waits for the reply on the user-interface thread. The speed test holds it for its full measuring second, and a baud-rate change can stall while the link is reopened and polled. The dialog should never wait for the controller. Tests should run in the background and their results should appear when they arrive. While the controller is busy, the test buttons should be unavailable and the title should say "Busy". Results from a controller that has since been replaced should not be shown.

Today `ServiceDialog` holds a raw `Connection` pointer. `exchange` wraps every command in a `StreamPause`, calls the sender and blocks in `waitForReply` on the GUI thread. `setConnection` does the same to read the controller id. The speed test calls `LinkSpeedTest::run` inline. `on_baudrateChange_clicked` sends `setBaudRate` and then calls `reopenAndCheck`. That function disconnects, re-initializes, starts the link and spins with `QThread::msleep(1)` until the link connects or `2 * baseTimeout()` runs out. After that it asks for the id again. All of this runs in the event loop, so the window cannot repaint while a test runs.

The cause is that the dialog owns the link protocol itself. The controller already has a worker thread and can run a callable against its `Connection` through `request`, which returns a `QFuture`. It also has `speedTest`. So I switch the dialog from `setConnection(Connection*)` to `setController(Controller*)`. Each test becomes one request whose lambda runs on the worker. The pause, send and resume steps for a plain exchange, and the whole baud-rate sequence, move into `ServiceSequences`. Each lambda passes `streamResumed` to `reportStreamRestart` so the controller can flag a failed restart. Repairing the blocking wait in place is not enough: a `QFuture::waitForFinished` would still block the event loop, and threading inside the dialog would duplicate what the controller already serialises.

The reply is then handed back to the dialog through `whenReady(future, this, …)`. With `this` as the context object, the callback probably runs on the GUI thread and does not run once the dialog is gone. Results are only formatted there. I wrap this in a `whenDone` template. It counts `outstanding` requests and captures a `generation` number. `setController` increments the generation and resets the count whenever the target changes, so an answer from the previous controller is dropped. It is not decremented, because the counter has already been cleared. I keep the controller in a `QPointer` and capture it as a plain `c` inside the worker lambda, because the lambda must not touch the dialog.

Busy state is the dialog's own outstanding count, or the controller's `isBusy()`, which also covers requests from other dialogs. I connect to `busyChanged` and disconnect from the old target on swap. `showBusy` disables only the buttons that are enabled at that moment and remembers them in `disabledWhileBusy`. That way, re-enabling does not turn on a button that was off for another reason. Clear and Close are never in `testButtons`. The title is saved at construction and gets " - Busy..." appended. When there is no controller, the info rows reset to "-" and `showBusy` still runs so the state is consistent.

The byte-building helpers `value16`, `baudRateCodes` and the literal stage arguments give way to `Protocol` helpers. Drive and adjust-in values pass through `quint16(qint16(...))`. The header changes to match, including the new `isBusy` and `controller()` accessors. The main window must call `setController`. The parameters dialog is moving to the same request model, so the two should behave alike.

Tests should pin down several behaviours. The encoded arguments must stay byte-identical to the old `value16` layout, including the negative `adjustInValue`. The baud-change outcomes Refused, Reopened, FellBack and the both-failed case must produce the same lines as before. The TCP path must report only when reopening fails. Swapping the controller mid-request must drop the stale lines and leave the buttons enabled. The buttons must come back enabled after a request finishes, without enabling ones that were disabled beforehand.